CompactVector should behave like std::vector when copying an element throws part-way. That covers building from an iterator range, from another CompactVector, or from a braced list, assigning one vector onto another, and inserting a range. In each case nothing should be left behind: the elements already copied are destroyed and any block obtained is freed. A vector being assigned to or inserted into keeps exactly the elements it held. Without this, a throwing copy quietly leaks memory or objects, or corrupts a container the caller still uses.

CompactVector has several ways of copying elements into fresh or existing storage: the range constructor, the copy constructor, the initializer_list constructor, copy assignment, and insert over an iterator range. The existing test AFailedElementLeavesTheVectorAsItWas covers one failure path. I need to look at each of these copy paths and check what happens when an element's copy constructor throws after some copies have already succeeded. I suspect some of them build into a new block and only hand it over at the end. If so, a throw in the middle probably leaves constructed elements undestroyed and the block unfreed. Assignment and insert might also modify the target before all the copies have finished.

The behaviour I want matches std::vector. Copies go into new storage. On a throw, whatever was constructed is destroyed in reverse, the block is released, and the exception propagates. The target's existing contents are only swapped or replaced once every copy has succeeded. That gives assignment the strong guarantee, and it means a failed insert leaves the size unchanged. I would rather do the copies into a separate block first than try to undo changes in place. It is simpler to reason about, and moving existing elements is noexcept, so the only step that can fail is the copy itself.

To pin this down, the test needs an element type that counts live instances and can be told to refuse the Nth copy. Copies fail and moves never do, so only the copy paths are exercised. I set up a five-element std::vector source, a CompactVector held that is copied from it, and a two-element target, which puts the live count at 12. Then for every failure position from 0 to 4, each of the five operations must throw and bring the live count back to 12. Assignment must leave target with its 2 elements and the value 1 at index 1. A failed insert at the front must leave the size at 2. Leaked blocks are not visible through the count, so I rely on the leak sanitizer to catch those.

There are a few edge cases. fails_at 0 means the very first copy throws, before anything has been constructed. In the braced-list case the explicit temporaries count toward the live total, so the check only holds once they have been destroyed after the throw. At the end, with copying allowed again, a successful assignment should give size 5 and a live count of 15. That confirms the earlier failures left the containers still usable.